Qt's own texts in the application appear in the user's locale, often English, while the rest of the interface is Russian. This covers context menus, file dialogs and message box buttons. They should always show in Russian so the program looks consistent, and the packages should pull in the system's Qt translations.

Today setupApplication loads the Tahoma font, falling back to Liberation Sans. It also sets the 11-pixel application font, the Fusion style and the window icon, and bounds the pixmap cache. Nothing loads a translator for Qt itself, so the standard widgets speak whatever Qt defaults to. Examples are a text edit's context menu, the file dialog's labels and headers, and the Yes/No buttons of the replace-file question. I want Russian regardless of locale, so I name the catalogue explicitly, qtbase_ru, and don't derive it from the system locale. It is looked up in Qt's translations folder. The header comment and the setupApplication description need to say it now installs that translation.

The catalogue comes from the distribution. The deb package must depend on qt6-translations-l10n and the rpm must require or recommend qt6-qttranslations, so the packaging needs updating and a package test should check those dependencies. The window tests should pin the Russian texts down. These are the context menu items without shortcuts, the visible file dialog buttons, its labels and column headers, and the replace question with its buttons.